When the panel is killed outright after it has opened a configuration file, for example one passed on the command line, the next start reopens the file that was remembered before it. The file the user was actually working with is not reopened. With "load last config" turned on, users expect the panel to come back with the file it last opened, however the previous run ended. A hard kill, a crash or a power cut should not quietly send them back to an older configuration. This needs fixing and covering with a test that runs the real program.

The settings file keeps `last_config`, and with `load_last_config=1` a start with no arguments opens that path. The wrong file comes back after a SIGKILL, so the new path probably reaches the settings only on an orderly shutdown. A signal that cannot be caught never gets there, and the settings keep the path from the run before. I still need to confirm where the program writes `last_config` today.

The fix that fits is to record the file in the settings as soon as it has opened. The alternative the code suggests is more handling at exit, such as extending the termination-signal path that already leaves a recovery file. That cannot cover SIGKILL, and it cannot cover a crash. Writing at open time covers every kind of ending. I also need to check that the command-line open and the menu open both go through the same loading function. If they do, one change covers both. If they don't, the write has to happen in each.

For the test I want an end-to-end run with the real process and the real window. I write two valid Stereo configurations, "earlier" and "opened", and a settings file that turns discovery off, turns loading the last config on, and points `last_config` at "earlier". I start the program with "opened" as its argument. I wait until the main window's title names a file, meaning it no longer contains "Config file: (None)". Then I check that the title says "Config file: opened", kill the process with SIGKILL, and assert that it ended by a signal. I start the program again with no arguments and expect the title to name "opened" again. The recovery-offer test already builds the same one-scene Stereo configuration inline. I'll move that into a small helper returning the config, so both tests share it and the two files here are certain to load without complaint.

There are a few edge cases. Before the second start I wait until no main window title can be read. Otherwise the check could read the killed instance's window and pass for the wrong reason. The title is read through xwininfo, so the test skips when that tool is missing, as the recovery test does. The waits are generous, 30 seconds for the window to show a file, because the program may take a while to start under the test display. The second instance ends with SIGTERM, and I only check that it exits within the timeout.

The test pins down two things. The first is the ordering: the file opened last wins over the one already stored. The second is that this holds even when nothing at exit had a chance to run. It doesn't check the settings file's text directly, only what the user sees, so it survives changes to how settings are stored.